The award rule form ("Zählregel und QSOs") recounts the contacts a rule takes every time the user stops typing. When a rule takes a large log, for example a prefix of "*" over 100,000 contacts, refilling the contacts table is slow, because every cell of every row is built up front on each recount. The form should show the counting contacts right away, even for very large logs, while keeping the same columns, the same cell text and the same row order. The table's object name "Table" should stay the same, because tests look the table up by that name.

Today `Recount` clears the `QTableWidget` with `setRowCount(0)`. It then walks `log_.Explain(rule).Qsos` and, for each contact whose verdict is `kCounts`, builds six strings: call, date, time, band, mode with any submode, and report. It calls `insertRow` and then `setItem` once per column, each time with a fresh `QTableWidgetItem` from the `Item` helper. For a rule that takes a whole log of 100,000 contacts, that is 600,000 items and 100,000 row inserts on every count. Since the count runs after each pause in typing, the form stalls whenever the rule is broad.

The cost is in building every cell ahead of time. The view only ever draws a screenful. So I want a model that holds only the indexes of the counting contacts and builds a cell's text when the view asks for it. I'll write a small `QAbstractTableModel` subclass, `AwardRuleQsoModel`, that keeps a reference to the `LoadedLog` and a `std::vector<size_t>` of rows. Its `Show` method swaps the vector inside `beginResetModel`/`endResetModel`. `data` answers only `Qt::DisplayRole`, looks up `log_.Qsos()[rows_[row]]`, and hands the column to a free `Cell(q, column)` function. `Cell` keeps the old cell logic, including the "Mode (Submode)" form, and its default branch gives the report. `headerData` returns the `kColumns` titles for horizontal sections that are in range, and falls back to the base class otherwise.

I could keep the `QTableWidget` and speed it up, for instance by calling `setRowCount` once and then filling it, or by blocking updates. That still allocates an item per cell, so it saves the inserts but not the main cost. A custom model for the widget is not possible, because `QTableWidget` owns its model. Switching the field to `QTableView` means changing the declaration in the header: a forward declaration of `QTableView` in place of `QTableWidget`, plus `AwardRuleQsoModel` and a `qsos_` member. The model is parented to the form, so Qt frees it. The old items were not editable, since `Item` set only `ItemIsSelectable | ItemIsEnabled`. The base `flags` of `QAbstractTableModel` gives the same two flags, so cells stay read-only without an override. The view keeps the hidden vertical header and the stretched last section.

There are some edge cases. `Show({})` replaces `setRowCount(0)` at the top of `Recount`, so the early returns for a wrong field still leave an empty table. `rowCount` and `columnCount` return 0 for a valid parent, as a flat table model should. `data` guards against out-of-range rows. The model holds a reference to `log_`, which is safe only as long as the log outlives the form. The form already keeps `log_` as a reference, so this adds no new lifetime assumption. The rows are only indexes, so if the log's contacts changed underneath, they would point at stale rows. Every recount rebuilds them, though, so I'll leave that as it is.

The tests find the table by `findChild<QTableWidget*>` and read `item(r, c)->text()` and `rowCount()`. They have to move to `QTableView`, reading through `model()->rowCount()` and `model()->index(r, c).data().toString()`. Small `Rows` and `Cell` helpers in the test file keep the assertions readable.

The tests should pin down the same behaviour as before. That means the calls in order for each set of fields, and the "MFSK (FT4)" mode cell and the "23:59:59" time cell. It also means zero rows after a wrong date or any refused entry, and no change until the typing pauses. Checking through the model confirms that the cell text built on demand matches what the items used to hold.